When sorting on a path inside a JSON field, a stored JSON null does not order the way a missing path does. On MariaDB it sorts as the text "null" among the strings. On PostgreSQL, jsonb null takes its own place in the ordering. It should sort exactly like an absent value, so results are consistent across backends.

On MariaDB, `mysql_json_order_at` emits two sort keys. The first is a CASE that yields the number when the value's JSON type is a number. The second is the raw text from `mysql_json_access`, which for a JSON null is probably the literal "null", so it sorts among the strings. On PostgreSQL, `pg_json_order_at` orders by the jsonb at the path. jsonb gives null a place of its own in its type ordering, apart from SQL NULL, so a stored null and a missing path end up in different places.

The fix maps JSON null to SQL NULL in the sort key, which is what a missing path already produces. For MariaDB, I wrap the text key in a CASE that checks `mysql_json_type_at` is not 'NULL'. The number key already drops nulls. For PostgreSQL, NULLIF against 'null'::jsonb is enough, because equality on jsonb is exact. The direction suffix stays on each key. Tests should sort a mix of numbers, strings, a stored JSON null and a missing path, ascending and descending, and check that the null and missing rows sit together on both engines.